Running the demo with `--against` should compare the two drivers frame by frame, the way scene runs already compare them. It should report each frame where the drivers part, give the surface, the pixel count and the first differing pixel, and exit with status 1 when they disagree. Without this, a faulty DLL's rendering bug in the demo goes unnoticed. Sound builds should report zero partings and exit 0.

Today `Demo` in the CLI drives one DirectDraw through `orvo::demo::Run`. For each frame it writes a PNG and a preview GIF frame, optionally records a step per frame and traces frame requests, then prints a summary. Nothing in it ties the demo to a second driver. Scene runs already have a lockstep path with `PrintAgainst` and `kDiffered`/`kHeld`, so the demo should reuse that comparison machinery rather than invent its own. I plan to move `Demo` below the `--against` helpers, pull in a demo lockstep header, and pass it the run record as well. That way a demo against another driver steps both drivers per frame and reports a line like "frame N: the drivers part: 'primary': …" plus a summary "run in step: F frames, P where the drivers part".

The test should use a small mode (160x120x16) and 3 frames to stay quick. The pulsing band is a screen-wide fill, so the planted DLL should already differ on frame 1, with 16 pixels differing and the first at 159,80. I expect all 3 frames to part. The test should check exit status 1, the exact frame-1 message prefix and the summary line. The sound DLL run against native should exit 0 with zero partings.